When an ODBC diagnostic's message contains "Msg " followed by a number anywhere, we treat it as an SQL Server number raised through an SQLite file's SQL function and cut the text before it. That misfires on other drivers' messages. Only messages from the SQLite ODBC driver should be read this way. Every other message should be left untouched.

Right now `TakeSqlServerNumber` scans the whole message for every "Msg " occurrence. It hands each one to `sqlite::ReadNumberedMessage`, and on the first one that yields a nonzero number it sets `d.sql_server_number`. It then rebuilds the message as the prefix before that occurrence plus the parsed words. So any driver whose text happens to contain "Msg 123: ..." mid-sentence gets a bogus SQL Server number. That includes a real SQL Server driver, whose native number already lives in `native_error`. I only care about the SQLite ODBC driver, which puts its "[SQLite]" tag straight in front of the numbered message. Anchoring on that exact prefix is much narrower than a search, and it removes the loop entirely.

With the new rule, a message that doesn't start with "[SQLite]" returns untouched. A tagged message whose remainder doesn't parse to a nonzero number also stays as it is. A match keeps the tag and drops only the "Msg N: " part. One edge case is a "[SQLite]" message with "Msg " later in the text rather than right after the tag. That now goes unparsed, which is intended. Tests should pin down four cases: a tagged 8134 divide-by-zero, an untagged "Msg 8134: ..." left alone, a tagged message with no number, and the kept "[SQLite]" prefix. The header comment on `sql_server_number` should also mention the ODBC-on-SQLite path.